Saving a large document needs far more memory than it should. Today the save first builds the editor's whole text as one UTF-16 string and only then encodes it to Windows 1251 bytes. For a big file, the full text copy and its bytes sit in memory side by side. The save should read the text from the editor a stretch at a time and encode it as it goes. The saved file must stay byte for byte the same as now: each line break keeps its own kind and the file's final break is kept. Characters the encoding lacks must still become '?', and the user must still be warned about them.

Right now EncodeFile takes the whole text as one u16string_view and works through it in one loop. It reserves the output once, at text.size() + 2. It copies into a local block of kBlock + 2 bytes and appends that block to the output whenever it holds kBlock bytes or more. While it goes it keeps a line counter, which picks each CR LF's tag from tags (kNew falls back to layout.usual), and a lost flag. At the end it adds the final break if layout.endsWithBreak and reports lost through lossy. WriteDocument feeds it editor.Text(), and that is where the whole text gets built as one string.

I want to keep exactly this encoding and only change how the text reaches it. So I'll move the loop's state (output string, line index, lost flag, tags and layout) into a FileEncoder object. It gets a constructor that reserves from a given length, a Put for each stretch, and a Finish that adds the final break and reports lossiness. EncodeFile becomes construct, Put once, Finish, so its callers and behaviour don't change. I'll keep a reference to tags, since that vector belongs to the editor and outlives the encode. I'll copy layout. Finish moves the output string out. Put uses the same CR-LF-pair and surrogate-pair look-ahead within one stretch. That is only correct if no stretch ends between CR and LF or inside a surrogate pair, so I'll state that requirement in the header.

On the editor side, RichTextBox needs a ReadText that hands out stretches obeying that rule. The existing StretchEnd already refuses to split those pairs, so I'll give it a size parameter. ReadText can then use it with a smaller stretch and pull each piece out through Piece into a scratch buffer. If the text isn't narrow, Whole() is handed over in one call. WriteDocument sizes the encoder from TextLength(). It must still ask for confirmation when the result is lossy.

The test should open a file of a few hundred thousand bytes with mixed break kinds and varied line lengths, save it, and compare the bytes. It should also use many empty lines after one letter, so CRs sit at odd offsets and stretch cuts would land inside breaks. Then it should insert € and a character outside 1251, and check the '?' substitution and the prompt.